Library naming patterns need the album artist and disc number of a source file, but tag reading today hands back only the nine joined text fields. Both values should be read for every tagged format (MP3, FLAC, Ogg, MP4) without making a file that has only them count as tagged.

Today ReadTagsText builds a TagRecord internally, fills it from ID3 frames or from the TagLib property map, joins the nine fields into a line-fed text, and throws the record away. Callers such as BassSource::ReadTags only get that text back and split it again, so there is no path for album artist (TPE2, aART, ALBUMARTIST) or disc (TPOS, disk, DISCNUMBER) to reach the naming code. I'll split the function into a reader that returns the whole record and a joiner that produces the old text. ReadTagsText then becomes a thin wrapper, so its existing callers and tests keep their behaviour. I prefer this to appending fields to the text, which would break the kTagsTextFormat order and SplitTagsText.

These two fields must not set "any". In the property-map branch I give the get lambda a flag for that. For MP4, I take the disc only when it is above zero. BassSource also needs the two extra fields converted to the local encoding for non-MP3 files. The test should cover each of flac, ogg, m4a and mp3. It should check album artist, a disc starting with "2", and that a file with only these two fields gives false, except for MP3, where album artist stands in for the artist.